When a new window-number attempt starts, the panel can keep reporting the previous attempt's success until the device call itself finishes. If anything goes wrong while the request is still being built, the stale "set" state survives. Every attempt should begin by treating the window number as not set.

In TextPanel::setWindowNumber the m_windowNumberSet flag is only cleared just before windownumber::set is called. Before that point the function builds the windownumber::Request from the widgets, computes the colour byte with windownumber::colourByte, and fetches the ScreenRegistry. If any of that exits early or throws, the flag keeps its old value. A true value from an earlier success would then describe a request that was never sent. The flag should mean "the most recent attempt completed", so it needs to drop to false the moment an attempt begins.

The simplest fix is to move the reset to the first statement of the function and remove the later one. The final assignment from windownumber::set(...) == workflow::Outcome::Done stays as it is, so a successful run still ends with true. Other readers of m_windowNumberSet probably need no change, though that is worth a quick check. A test should set the flag true with one successful call, then make a later attempt fail before the device call, and check that the flag reads false.